The caches that checks share are unsafe to use from more than one thread. `CheckCaches` holds the parse trees and the module results that later checks can take over, and its comments still say it serves one check at a time. A project checker wants to run checks on several threads that share one `CheckCaches`, so that each thread can reuse the trees and results the others have made. Every check must still answer exactly as a check from scratch would. Tests should also be able to see that reuse happened, not only that answers come out right.

Today `ModuleResults` is a bare map from module name to weak pointers to `ModuleResult`, and `Reuse` reaches into it as a friend. The `Reuse` constructor sweeps it, `find` walks a name's entries and locks each weak pointer, `add` inserts into `by_name_[name]`, and `live` counts entries. Nothing guards any of this. With two checks on different threads, one `add` can rehash the map while another `find` iterates it. The results, interfaces and trees themselves are never changed once made, so the only shared mutable state is the map. A mutex inside `ModuleResults` is therefore enough. It is locked for the sweep in the constructor, for the whole of `find` and `add`, and in `live`. I keep `imports_match` under the lock in `find`, which is simpler than copying candidates out, and it only reads `interfaces_`, which belongs to this `Reuse`. `ParseCache` gets the same treatment. Its `find` loses `const`, because it now counts.

Locking per call rather than per check means two threads that both miss the same module will both check it. I accept that and document it: the second `add` still hands back the first's interface, so the outcome matches a check from scratch. Holding the lock across a whole check would serialise the threads and defeat the point.

A `std::mutex` member makes the class neither movable nor copyable. `CheckCaches`, and whatever holds it, probably relies on moving, so I write move operations that move `by_name_` and copy `taken_`, leaving the mutex fresh. They take no lock, and the header says a cache being moved from must not be in use elsewhere. I also add a `taken_` counter, bumped in `find` on a hit and read through a locked `taken()`. That lets a test assert that threads sharing caches really took over each other's work. The test builds a tree of imports with a type error deep in it, checks from scratch for the expected answers, then has threads share one `CheckCaches` and compare.